The main preview panel and the separate file viewer window each build their own box of display lists: BASIC display, character set, zoom and width, with their captions. Both hard-code the same items and object names, and both repeat the code that reads the choices back and finds a control by name. They can easily drift apart. I want one shared piece behind both windows. The preview keeps its lists in a column with the type caption below them, and the viewer keeps them in a row across the top. Every object name, item list and starting zoom stays as it is today.

Right now the file viewer creates a QGroupBox named "Caracteres" holding a QHBoxLayout. Its local AddList and Label helpers put Label8/"OpciónChar", Label10/Anchos, Label9/Zoom and Label7/VerAsc in a row. It keeps four raw QComboBox pointers and reads them back in choices() and basicView(). basicView() accepts an index from 0 to 2 and otherwise falls back to Auto. The row mode accepts 0 to 3 and otherwise falls back to Windows. The width index comes from an exact, case-sensitive findText. The preview panel does almost the same in a QGridLayout column, in a different order, with its own copies of AddList, Label, SameName and the width items. Its zoom items are written inline with setCurrentIndex(3) for "100%". The viewer takes its zoom items from kFileViewZoomItems instead.

I want one widget that owns the frame, its captions and its four lists. It should take an arrangement (row or column), the zoom items and the starting zoom. It should also own the logic for reading the lists: basic view, row mode, width index and text, and zoom text, each with the same clamping as today. It also answers list(name) and label(name) with the existing case-insensitive match. Each window then just places the strip and wires signals to its lists.

I considered a smaller step: one free builder function that fills a layout the caller passes in. It would remove AddList twice but leave the readers and name lookups duplicated, and those are where the windows could quietly disagree. I also considered keeping the four pointers in each window and sharing only the item lists. That leaves the same problem. A widget keeps the frame's object name "Caracteres" on one object, so lookups by name still work. I will also hold the drawing area and its two scroll bars as the ScrolledDrawing struct the helper already returns, instead of copying them into three members.

Several edge cases need care. The viewer's label() used to search all QLabel children of the whole window. After this it asks the strip. That is equivalent only because every viewer label lives in the frame. For the preview, "Label5" and "Propiedades" must become children of the strip, which is why the strip needs a way to add widgets below the lists. Form_Load sets VerAsc from FileViewBasicViewAtLoad under a QSignalBlocker. That blocker should target the strip's BASIC list, though the initial set could not trigger a reload anyway: the lists are connected only after Form_Load runs, and activated fires only on a user's choice. The strip has to exist before Form_Load runs, because takeFromMain probably touches the lists. Each window must also keep its own order in its own arrangement. The header comments describe two different orders, so I need to check that the strip follows them.

Other changes go with this. Both headers drop the raw pointers and the private basicView helper (the preview also its rowMode and widthIndex helpers), include panel_parts.h for ScrolledDrawing, and forward-declare the strip. The header comments listing controls are rewritten to describe the strip. The preview gets named zoom constants matching the viewer's. The accessors area(), verticalScroll() and horizontalScroll() keep their signatures but read from the struct. The preview's type caption member also gets a clearer name. Anything else that reads these controls by name probably still works, but callers outside these two windows need a look.

Tests should pin down the following. Each object name (VerAsc, "OpciónChar", Zoom, Anchos, Label5, Label7 through Label10, Propiedades) is still found by list() or label() in any letter case. The preview still starts at "100%" and the viewer at its initial zoom. Out-of-range indexes still map to Auto and Windows. A typed width gives the exact-match index. Opening a viewer on a BASIC file sets VerAsc without an extra redraw. The visual order of the lists in each window also matches the comments.